The load-scaling that stretches test timeouts on a busy machine lives only in the C++ test helpers, so the C tests (fork stress, memory waits, child alarms) cannot share it. One load measure is wanted, usable from both C and C++ tests, so that timeouts scale the same way everywhere.

Today the C++ helper header defines busy() inline. It reads /proc/loadavg with raw open/read instead of stdio, because a forked child of a threaded test calls it. It takes the larger of the 1-minute load and the running count, divides by the online CPU count, and floors the result at 1. scaled() multiplies seconds by that and rounds up. This fork test calls busy() for its 120 s outer bound and its 5 s per-child deadline, so it depends on the C++ definition. I move the measure into a C-callable tbusy() and tscaled() pair, probably declared in the capi load.h that the C++ header now includes. busy() and scaled() become thin forwards to these, so existing C++ callers keep the same values.

In this file I only swap busy() for tbusy() in the two deadlines. The loop logic and the 12 s work window do not change. The new definition must keep the async-signal-safe read and the floor at 1, because children still call it after fork. The memory wait and the child alarm() sites in the other tests switch the same way. A test should check that tbusy() never returns below 1 and that tscaled() rounds up.